The copy button on a tunnel row currently copies the whole address label, protocol prefix included, for example "TCP+UDP 127.0.0.1:…". A friend cannot paste that straight into a client. The button should copy just host:port. When TCP and UDP got different ports, it should copy both addresses.

Right now the copy handler in TunnelRows finds the matching row and copies row.address->text() unchanged. That label reads like "TCP+UDP 127.0.0.1:port", so the protocol prefix ends up on the clipboard. I'm switching the loop to an index so I can look up the controller's tunnelStates() at i + 1. That offset probably reflects how states are keyed and needs a check. I'll build the text with TunnelAddress::formatHostPort(m_host, state.port). I'm not stripping the prefix from the label string, because that would depend on display formatting. I keep the full label in two cases: when udpPort is set and differs from port, since one host:port would then be wrong, and when port is still empty, since there is nothing to format yet.

In the end-to-end test severalTunnelsChangedWhileUp, the "TCP+UDP" row has one shared port. The test should find its "复制" button, click it, and check that the clipboard holds exactly "127.0.0.1:<port>", with no protocol text.